The tray program links the address-book network code (adding and syncing CardDAV books) directly, so it is always loaded even when nobody subscribes to a book. That network half should become a separately loadable module, pulled in only when a book is added or synced. The address book tests must keep working.

Today frmAddressBooks::cmdAdd_Click calls AddAddressBook directly, and AddressBookSync::SyncNow calls SyncAddressBooks directly inside its worker. That ties the tray binary to the network code. I want both calls to go through an indirection, LoadedAddressBookNetwork(), whose Add and Sync the program resolves from a module. The entry side exports a function returning a static table of the two function pointers. SyncNow also gains an early return when subscriptions are empty and the file read cleanly. That way an idle setup never loads the module, and it still restarts the timer and emits Finished. If the subscription file is damaged, the code still goes through the worker so the failure is counted, as the existing comment says.

The address books test links the network code in-process and has no module to load. So its initTestCase installs the table itself with UseAddressBookNetwork, passing &AddAddressBook and &SyncAddressBooks. That keeps the existing add, edit and delete tests against the radicale server meaningful. A test should probably also pin down that an empty subscription list finishes without touching the network.